The single-move legality check lives inside the move generator, next to generateMoves and generateLegalMoves. It only needs to make a child position and ask whether the mover's king survives. It should sit with the attack and king-safety queries, so that other callers can ask whether a move is legal without going through move generation.

Today isLegalMove sits in the generator file. It copies the parent's state into a fresh Position with copyState, applies the move with makeMove under the given Rules, and returns moveKeepsKingSafe on that child. moveKeepsKingSafe is already defined in the attacks file, so the check belongs beside it more than beside generateMoves. I am moving the function body unchanged, along with its comment about children needing no move lists, to the end of the attacks file after moveKeepsKingSafe. The attacks file then needs board/rules.h for the Rules type. I am not rewriting the function, because its behaviour should stay exactly as it is.

After the move, generateLegalMoves probably still calls isLegalMove, so its declaration and includes in the generator need a look. Any header that declared isLegalMove alongside the generator may need to move to the attacks header, and the build files should link it from there. For a test, I would pin down that perft or legal-move counts from a few positions are unchanged, including positions with pinned pieces and positions where the king is in check.